A moving-load envelope run with a lane load walks the vehicle positions and then the lane-load patches as two separate passes. When the unit-load solving strategy is in use, each pass solves the unit loads of every equation its positions load, from scratch. The vehicle and its lane load cross the same strip of the grid, so most of those equations are the same in both passes, and the second pass redoes back-substitutions the first already did. The second pass should reuse what the first solved and only solve new equations, while still respecting the work limit.

Today walkPositions builds a local column map of size neq + 1 and a list of loaded equations for the positions it is given. If the unit-load path is chosen, it back-substitutes one unit right-hand side per loaded equation, in batches of PositionsPerBatch, into a local columns buffer with stride S. It then sums those columns weighted by each position's loads. Both buffers are freed when the call returns. movingLoadEnvelope calls walkPositions once for env.positions and again for the lane patches, with the same solver and the same layout. So every equation loaded by both the vehicle and the lane load gets substituted twice.

The fix is to let the caller own the unit-load results and pass them to both calls. I will add a small struct, UnitLoads. It holds the per-equation column index (-1 when not solved), the flat values array, the count of solved columns and the stride. movingLoadEnvelope creates one and passes it by reference to both walks. I could cache inside GridSolver instead, but this cache belongs to a single run and a single pair of walks. Keeping it in the caller's scope makes its lifetime obvious and leaves the solver unchanged.

Inside walkPositions, the struct is initialised lazily on first use: the column map is sized neq + 1 and the stride is rounded up to a multiple of 4 as before. The loaded list then has to mean "loaded and not yet solved". The old code used column[j] = 0 as a seen marker. That no longer works, because column now holds real indices that survive between calls. I need a separate seen vector, and I skip equations whose column is already non-negative. New columns are appended after units.count. Values resize to (before + loaded.size()) * S, the indices start at before, and the substitution writes go to (before + c0 + k) * S + j. The summation then reads from units.values and units.column through the same local names columns and column, so the weighting loop can stay as it is.

The work-limit check should cover the total memory kept, not only the new columns. So fits becomes (units.count + loaded.size()) * S <= workLimit. The heuristic 2 * loaded.size() <= P now counts only unsolved equations. That is correct, because already-solved equations cost nothing more. One edge case is a second walk with nothing new to solve: loaded is empty, the heuristic passes trivially, and the walk proceeds from the cached columns alone. Another: if the first walk took the EveryPosition fallback, units stays empty apart from the map, and the second walk decides on its own. If the second walk falls back to per-position solving, the entries it never fills stay at -1, so the map stays consistent. The neq > 0 guard still prevents initialising a zero-size map.

Besides the signature and the two call sites in movingLoadEnvelope, I need to check for other callers of walkPositions. Any others would need a fresh UnitLoads each.

A test should run an envelope with a lane load under Solving::UnitLoads and under EveryPosition, and require the same max/min envelopes. That pins down that the reused columns are indexed correctly across the two walks. A second case should pick a workLimit that admits the vehicle's columns alone but not the combined total, and confirm that the lane walk still produces correct results through the fallback.